When Ctrl+N reads the settings file again, the database window keeps its open connection even though the settings it was made under may now be different. While the window is shown, that connection should close, and the next use should connect anew. The chosen file must remain chosen. A hidden window keeps its connection.

Today INIFNew reloads the settings file and calls PgINI. No subsystem is told that the file was read again, so Database keeps its src_ and grid as they were. Subsystems already get hooks such as reloadSettings and shutdown. I'll add one more hook in the same shape, settingsFileReloaded, and have INIFNew call it after leaveBusy. The Database override does nothing when the window is hidden or when there is no connection. Otherwise it calls DBCnctOFF and then shown(). I'm reusing DBCnctOFF rather than writing a second teardown, so the open mode and search state are reset the way any disconnect resets them. DtBsFlOpnSw is not touched, so the file stays chosen.

The test opens an sqlite file and shows table T, then fires the hook through subs. It checks three things. The connection is closed, gridRows is zero, and DtBsFlOpnSw is still 1. Showing T again reconnects with 4 rows. With FDtBsVsbl cleared, firing the hook leaves the connection open. A small connected() accessor lets the test check this without reaching into src_.